Opening a table or its index can read far more of the disk than the data warrants. A table's record count is taken from the file's size, so a sparse or preallocated file of gigabytes is read and held in memory in full. The index is read whole, even though only its tag descriptions are used. Tables should be read only as far as their real records go. Records a writer appended before stopping must still count, and a torn tail must not. The index should be read only as far as its tag descriptions.

Today `Table::ReadRecords` takes the file size, computes the count as (fileSize − headerLength) / recordLength, reserves chunks for that many records and reads them all, chunk by chunk. That is fine for a normal file. But a file someone preallocated, or one extended sparsely, turns into gigabytes of zeros allocated and read. `Index::Load` has the same shape: `ReadWholeFile` pulls the entire index into a string and hands it to the tag reader. The cause in both cases is the same: the file's length is trusted as the extent of its contents.

For the table, I want reading to go forward from the header in pieces and stop at the first place that cannot be a record. So I'm splitting the loop into `ReadRecordsInto(first, n)`. It fills whole or partial chunks directly into their slots and reports a short read, and the caller decides how far to go. I keep records past the header's declared count, because a writer that stopped mid-append leaves them. I drop a trailing fragment shorter than a record. Since zeros are probably recognised only once a record's worth of them is read, I allow one record of overshoot in the sparse cases. A count declared larger than what the file holds must settle on the records actually present, with the header marked stale.

`Reserve` also allocates a full chunk at a time. I'll size the last chunk to what is needed and grow it by doubling, capped at a full chunk. `Truncate` then has to reset that capacity, and `LoadImage` should go through `Truncate(0)` rather than clearing the chunks directly.

For the index, I considered reading a bounded prefix. But tag headers can sit on any page a slot points to, so I'd rather turn the tag reader into a function over a page source. An image-backed source keeps `ReadMdxTags` working on byte arrays. A file-backed source reads just the fixed pages and each tag's header page. Both return nullptr when the pages are not there, which maps onto the existing "file too short" and "bad tag reference" errors. The trees are rebuilt from the records anyway, so nothing else in the file is needed. A missing index stays silent. An index path that is a directory or a device should become an error rather than be quietly ignored. The memory image reader probably deserves the same treatment: read through the file seam, and never beyond its maximum size plus one byte.

The test needs to measure bytes rather than guess. It can hook the file seam with a subclass of `FileOps` that remembers paths by descriptor and sums what `PRead` returns. I still need to check that `Open`, `Close` and `PRead` are virtual and that `SetFiles` swaps the instance.

The cases I want to cover:
- a table exactly as written;
- a header declaring one record while three follow, with and without a torn record at the end;
- a file truncated up to 2 GiB sparse beyond its records, both with an honest header and with a stale one;
- a header declaring nine records when three are present.

Each case is opened read-write and read-only. The record count, the stale flag and the last record's text must be right. The bytes read must stay within the contents plus the allowed overshoot, times one for a writer or two for a reader that rereads to confirm nothing changed under it. They must also be at least the header plus all records. For the index, after saving one tag and stretching the file to 2 GiB, loading must still give the right tag order while reading no more than five 512-byte pages.